When a skinned control's window is recreated, the control loses its skin. A RecreateWnd after a style change is one way this happens, and so is the whole form getting a new window. The old skinner still sits in the control's WindowProc chain with a dead state, and nothing replaces it. Controls should stay skinned across window recreation, and the number of skinners should not grow. When an older skinner is freed under a newer one, the newer one should keep working, and the control's own procedure should come back once the last skinner goes.

Today TSkinControl::WindowProcedure handles every message the same way, whatever its SkinState. Once the control's handle changes, the skinner is ssDead and does nothing useful, yet nothing arranges a replacement. The destructor also blindly restores Control->WindowProc = OldWindowProc. That is wrong if a newer skinner has since hooked the control on top of this one, because it would cut the newer skinner out of the chain.

My fix works in two places. First, when a dead skinner sees a message, it asks the form skinner for a replacement and forwards the message through CallDefault. The request is a posted SM_RESKINCONTROL carrying the old handle, not a direct rebuild. Replacing the skinner frees this object, and that must not happen while we are still inside its own window procedure. Before posting, I check that no request is already out (reskinAsked_) and that the form is not fsDead or fsDestroying. The control must be a TWinControl with an allocated handle different from the stored Handle. The form side then has ReplaceSkinner find the dead skinner, copy over Mode, ChangeColor and a bit button's GraphicProp, free it, and build a fresh one of the same class. Second, the destructor calls GiveProcedureBack. If WindowProc is still ours, it restores it. Otherwise it looks through the control's components for a TSkinControl whose OldWindowProc points at us, and relinks that one to our saved procedure. This unlinks us from the middle of the chain.

Tests should pin down three cases. A recreated button ends up with a skinner on the new handle and paints skinned, the skinner count stays the same, and the neighbouring controls are untouched. Freeing an older skinner under a newer one leaves the newer one working, and freeing the newer one then unskins the control. Recreating the form's window keeps its controls skinned under the new form skinner.